Element kinds share a set of coordinate operations: swapping axes, flattening Y, and welding vertices to shared clusters. Nothing checks that each kind applies them to all of its points. A kind could skip one point, such as a quad's fourth corner, a conditional line's control points, or a reference's matrix rows, and no test would notice. I want one table-driven check that runs these operations on every kind and states the exact text each should produce. It should also pin the intended exceptions: conditional lines are never flattened, and references have no vertices to weld.

The existing element test builds one element per kind with `elementOf` and checks queries, colours and edge walking. It never calls `swapXY`, `swapYZ`, `flattenY`, `collectVertices` or `snapVertices`. Each kind implements these itself, so a missed point in any of them would go unnoticed. I'll add a second test in the same style: one row per kind, giving the input line, the expected text after the swaps and flatten, and the expected text after welding.

For the swaps I use coordinates 1 through 12 so that every move is visible. Applying `swapXY` then `swapYZ` then `flattenY` sends (x, y, z) to (y, 0, x). For example, "2 4 1 2 3 4 5 6" becomes "2 4 2 0 1 5 0 4". Running all three in sequence keeps the table small and still fails if any single step misses a point.

A few kinds need special expectations. The conditional line swaps all four points but keeps its Y values, because it is never flattened; I'll say so in a comment next to its row. The reference's expected text records what happens to its position and matrix rows. I should confirm its matrix swap convention against the reference's implementation rather than just trusting the row I write.

For welding, I collect the vertices of an unchanged copy and of a copy translated by `Vector(0.002, 0, 0)` into one `VertexClusterList`. I then snap a third fresh copy to that list. If every point joins its cluster, each x shifts by 0.001: 1 becomes 1.001, 4 becomes 4.001, and so on. A missed point would keep its original value and show up in the text. This depends on the cluster tolerance accepting a 0.002 gap and on the snapped position being the cluster's midpoint, so I'll check both before fixing the expected strings. The reference row should come out unchanged, since it contributes and snaps no vertices.

The test file needs the vertex cluster list and vector headers. The edge line and triangle clip tests are gaining cases alongside this, but the two sets don't depend on each other. Each row gets a `SCOPED_TRACE` with its input line so a failure names the kind that broke.